Several game tests each read "log.txt" into a string by hand with the same three-line ifstream and istreambuf_iterator idiom. The tests that check a game runs without its models should read the log one shared way, so the copies cannot drift apart and new tests stay short.

Right now the golf test's RunsWithoutTheSphereModel opens "log.txt" in the working directory after LogClose(). It slurps the whole file through istreambuf_iterator and then searches it for "Couldn't open .pwn file". The same block appears in the ogreblast, asteroid and planet tests. Since every one of these fixtures already derives from GameTest, the natural home for the idiom is a static helper on GameTest. That helper must keep the exact behaviour: read "log.txt" relative to the current directory, which GameTest's setup has already moved into the scratch bin directory. A free function in each file would just keep the duplication.

Once the helper exists, this file no longer needs <fstream> or <iterator>, so those includes go. The planet test still uses <fstream> elsewhere, so it probably keeps that include and only drops <iterator>. The helper has to be called after LogClose() so the log is flushed. If the file is missing, it returns an empty string, and the EXPECT_NE on find then fails and prints the empty log, which is the same result as today. The existing assertions already cover this, so no new test is needed.